The alarm clock misbehaves on nights when the clocks change for daylight saving time. When the clocks go forward, alarms set for the skipped local minutes never ring, except for a few just before the new time. When the clocks go back, alarms in the repeated hour ring a second time. Each alarm should ring exactly once on such a night: a skipped minute rings at the moment of the change, a repeated minute rings only the first time. The clock face should also show the new local time right at the change.

Ordinary behaviour must stay the same. A clock set back by hand should still ring its minutes again, and waking after a long sleep should still ring only the recent minutes. This matters because people rely on early-morning alarms on exactly these nights.

Today the schedule turns each reading into a minute stamp. It takes the Julian day times the minutes per day, plus hour times sixty, plus minute, so it sees nothing but the wall-clock reading. In `check` it remembers only `lastCheckedMinute_`. If time moved on, it rings every minute from the one after the last check up to now, but reaches back no further than `catchUpMinutes`. If the stamp did not advance, it rings only the current minute.

On a spring-forward night the reading jumps from just before the change to an hour later, or half an hour on Lord Howe. Only the last `catchUpMinutes` of that jump are ever considered, so the skipped minutes are silently lost. On an autumn night the reading falls back an hour. The stamp is now below the last one, `first` becomes the current minute, and every minute of the repeated hour rings again.

The code suggests two shortcuts, and neither works. Raising `catchUpMinutes` would also make a machine that was asleep for hours ring a flood of old alarms, which the catch-up limit exists to prevent. Keying everything on UTC would remove the repetition, but alarms are wall-clock times, and the skipped minutes would still never exist. What I need instead is to remember, with each check, the real elapsed time and the distance from UTC, not only the local minute.

The rules I want are these:
- If the offset grew and the real time since the last check is still within the catch-up window, the reach extends by the offset change, so the skipped minutes ring at the change.
- If the offset shrank, I remember the last local minute already passed through. Readings up to it stay quiet, and ringing resumes just after it.
- A set-back with an unchanged offset is a hand adjustment and rings its minutes again.
- A long sleep across the spring change still rings only the last `catchUpMinutes`, because the real elapsed time exceeds the window.
- Waking a few minutes after the change rings everything in between.

For this, `LocalTime` has to carry its UTC offset, real seconds and local seconds. The platform clock has to fill in the offset, and its own test should check that in a few zones. Stamps built from local seconds can be negative, so the division has to floor and the minute-of-day modulo has to stay non-negative.

For the tests, I am giving the helper that generates timer ticks a clock parameter, defaulting to the existing morning clock. That lets the same tick generator run against a real `QTimeZone`.

The main test walks six real transitions. They cover New York and London in both directions, and Lord Howe with its half-hour shift. For each one it finds the transition with `nextTransition` and puts an alarm on every minute from two before the jump to two after it. It runs still, second-hand, blinking-colon and jittered tick patterns across the change. It then asserts that each alarm rings exactly once, at the first tick whose reading reaches its minute. Without jitter, it also asserts that the next tick after the change comes within `tick_schedule::lateness` and already carries the new offset. Whether the tick scheduling needs its own change for that still needs a look.

A second test feeds hand-written New York readings for four situations: a manual set-back, a long sleep over the spring night, a short sleep across the spring change, and a sleep over the autumn change.